The pending-work tests expect each detail step to give its link up at once. Their result-page links currently point at a host routed to a closed port. Now that loads which fail for passing reasons (no connection, timeouts, some server errors) count as transient and are retried or kept for later, an unreachable host no longer fails cleanly. These tests need detail links that fail for good, immediately, so they stay quick and predictable.

Today the `PendingWork` fixture builds its database from a static `Slow()`, which only sets `timerIntervalMs` to 60000. Detail links on `ResultPage` use the `hotels.example` base, which resolves to nothing that answers, so every detail load ends as a connection failure. The detail-load tests now distinguish failure kinds: a closed port is `NoConnection`, and a timeout reports `IsTransient()`. A 500 is tried again with quick retries. So a connection failure is probably treated as worth retrying and would linger or be owed, not given up in one step. A 404 is a plain `HttpStatus` failure and is probably not retried. That is the behaviour these tests assume.

I will give the fixture a `LoopbackSite` that answers 404 to every detail page. `Slow()` will add a route sending `hotels.example` port 80 to 127.0.0.1 at the site's port. Because of that, `Slow()` has to become a const member rather than static. I must declare `site` before `db`, since `db`'s initializer calls `Slow()` and needs the port ready. The "ftp:" base case is unchanged: no moniker can be made, and it still shows "URL Moniker 생성 실패". The header comment needs rewording to describe 404s. Tests should still see the link dropped in the same step.